When a dietitian types a birth date on the patient's personal page that is not valid and then saves, the record is stored anyway. Examples are a date that is no date, a year typed short, or a date after today. The save should refuse that page and say which field is wrong. It should store nothing from that page, keep the typed text on screen to be fixed, and leave the stored date as it was.

Right now makePersonales wraps PERSONALES in the generic patientPageView. Its takeIntoModel copies the page's members into the PatientRecord and carries nothing about whether the typed birth date is acceptable. The page can already check that itself: PERSONALES is getting a birthDateFault() that judges the display text against the date shown at load and today. checkPatientValues will refuse the save when personalesModificado is set and PatientRecord::birthDateFault is non-empty. What's missing is the hand-off from the page into the record.

I'll add a small PersonalesView subclass, alongside FamiliaresView. It calls the base takeIntoModel and then sets birthDateFault from the page, using an empty string when there is no fault. That way a fault left over from an earlier take is cleared. I'll build it with make_unique directly, because the patientPageView helper only makes the generic view.

Tests should cover three things. A bad, short-year or future birth date followed by Guardar, or by a print that saves first, shows a message naming the field. The stored date stays unchanged. A valid date still saves.